Showing the stored settings prints the values as stored, but it says nothing when the file is shorter than one record or holds a format, rate code or port the program does not know. Showing them should name such problems on the error stream, so a user learns why nothing decodes or no port opens. Where the USB serial adapter's latency timer can be read, showing should print it as well.

Today showSettings loads the file, prints describeSettings of the loaded values and returns, with file errors routed to fileFailure. A file shorter than one record, or a format, rate code or port the program cannot use, appears only as a raw value, or not at all for the short file. The loader now offers unknownStoredValues(path, loaded), which returns one line per problem and is empty when no file was read. I call that after the description and write each line to err with the "zrqd: " prefix. Showing keeps going and still returns 0, since a bad file is a finding here and not a failure. While I'm in this path I also print the adapter's latency timer from adapterLatencyTimerMs(port) when it yields a value, which means including the terminal devices header.

I keep the checks in the loader rather than in showSettings. That way a reload can share the same rules through keepKnownValues. A test should write a five-byte file and check that showSettings returns 0 and that err contains "zrqd: <path>: shorter than one record".